When the code editor cannot be opened from the module tree page, the failure is shown as an ordinary notice rather than an error. This covers a failed temp file and a missing launcher. Paths in the launcher message also lose letters outside GBK. Failures should read as errors, with the path shown faithfully.

In CModuleTreePage::OnEdit there are two failure paths. One is when TempFolderFile cannot make the editor file. The other is when OpenWithDefaultApp finds no launcher. Both go through ff::UI().ShowMessage, so the user gets the same plain notice used for informational results. The launcher case also passes the path through ff::gbk::FromUtf8. A name with characters outside GBK then comes out as "?", and the user cannot tell which file was meant. I switch both calls to ShowError. For the path I use ff::gbk::PathInText, which is the helper the other pages are moving to for the same NoLauncher text. That keeps the module tree page consistent with the export page and the folder opener.

The exception path between the two calls probably reports on its own and should stay as it is. I leave the success flow alone. A test should check that each failure path raises an error rather than a message. It should also check that a non-GBK path still shows recognisably in the launcher error.